The ITN tests carry their own scratch-directory class for temporary files. This duplicates a shared scratch-folder helper that exists elsewhere in the project. The tests should use the shared helper instead, so there is one implementation to maintain and the test suites behave consistently.

Today the header declares itn_test::ScratchDir. Its constructor makes a directory with mkdtemp under temp_directory_path, using an "itn_test_XXXXXX" pattern. Its destructor calls remove_all and ignores errors. Write puts the content in byte for byte, throws if the stream fails, and returns the file's path. Callers build their own paths with (path() / name).string(). I want to drop this class and pull in "scratch_folder.h" instead. A using-declaration for speech::ScratchFolder keeps the name available inside itn_test. I prefer that to renaming every call site to the speech namespace.

The shared class has lowercase write and a path helper, at(name), so every caller changes. RunProgram's capture folder builds its out and err paths with at(). The runner, tsan and engine tests switch Write to write and replace the hand-built paths with at(). One test still calls dir_.path() / "folder.txt", so ScratchFolder probably needs to keep path(). I still need to check that write fails loudly on a bad write the way Write did. The helpers' source file no longer needs cstdlib or the removed definitions. Tests should still show that files written and missing paths resolve inside the folder, and that the folder cleans up after itself.